When an answer body is read into objects, the parsed JSON document makes its own copies of every string, including the password texts in the answer. Those copies stay behind in freed memory after reading is done, and nothing clears them. Reading an answer should leave no extra copy of its secrets once the document is gone, while giving exactly the same objects as now: a leading UTF-8 byte order mark is still skipped, and a body that does not parse or is not a JSON object still reads as an empty object.

Today ReadAnswer declares a TJsonDocument on the stack, fills it through ParseAnswer and passes it to FindObjects. ParseAnswer skips a three-byte UTF-8 BOM, calls json.Parse on the body's bytes, and falls back to SetObject when parsing fails or the root is not an object. Parse copies every string into the document's own allocator, so each password in the answer gets a second home in heap memory. When the document is destroyed that memory is released as it is, with the texts still in it.

I could try to clear the allocator's chunks before the document goes away, but that means reaching into the JSON library's internals. Wiping the caller's body is not possible either, because ReadAnswer gets it by const reference and belongs to someone else. Instead I parse in place. I make one private copy of the body, minus any BOM, and run ParseInsitu on it. The document's strings then point into that copy, and escapes are decoded inside it, so the copy is the only extra place the secrets live. A small RAII holder owns both the copy and the document and calls Oxa::WipeByteArray on the copy in its destructor. The holder is non-copyable, so no second owner can appear. ParseAnswer stays public for its other callers and keeps copying. It now shares the BOM length and object-only fallback with the new path, so the two cannot drift apart.

ParseInsitu needs a null-terminated buffer. A QByteArray built from a pointer and a length copies the bytes and ends them with a terminator, so an empty body or a BOM-only body gives an empty string, which fails to parse and falls back to an empty object. On a parse error the buffer may be half rewritten, which does not matter because it is wiped anyway. The text member is declared before the document, so it outlives the document's last use. I still need to check that Oxa::WipeByteArray exists with this signature and really clears the bytes, and that PasswordObject copies the value's text into its own storage, because the buffer is gone once ReadAnswer returns.

Tests should pin down that ReadAnswer gives the same objects as before for plain and BOM-prefixed bodies, for array and single-object answers, and for bodies that are malformed or hold a non-object root. They should also check that returned password objects keep their text after reading has finished.